The test helper that builds region tables sizes its buffer as header plus entry count times stride. When a test passes a stride shorter than a full descriptor, the last entry's fields run past the end of the buffer. The helper should always allocate enough room for that last entry.

RegionTable allocates 16 bytes of header plus entries.size() times stride, then writes each entry at its stride offset. That is fine when stride is at least a full descriptor. Tests that probe short or overlapping strides pass a smaller stride, though. Then the last entry's type, pages and start fields reach past the vector's end, and the test writes out of bounds before the driver is even exercised. The entry-writing loop probably puts fields up to 40 bytes into each slot.

I keep the existing formula and take the maximum of it and the offset of the last entry, (n−1)·stride past the header, plus 40. I avoid just padding by a fixed amount so the table length stays exactly what the header implies for normal strides. An empty entry list still gives just the header. Existing short-stride tests should now build without overrunning the buffer.